The show keeps a JPEG decoder alive for the whole run, held as a function-local static, even though it is only needed while the glass scene's two pictures are decoded at setup. That memory should be released once the pictures are textures, and the decoder should be owned by the caller, not a hidden global.

Today `showJpegDecoder()` returns a function-local static `JpegDecoder`. The no-argument `buildEmissionTexture()` and `buildPatternCubeMap()` go through it, and `createGlassScene` calls those overloads. So the decoder's buffers live until the program exits, although after setup the pictures are already in GL textures. The decoder is large, so I can't just create it on the stack in `setUpShow`. Instead I'll allocate it with `std::make_unique` there, hand it to `createGlassScene` by reference, and let it go out of scope when setup returns.

This means adding a `JpegDecoder&` parameter to `createGlassScene`, with a forward declaration in its header, and passing it on to the overloads that already take a decoder. Then I delete `showJpegDecoder` and the no-argument builders so nothing can quietly fall back to a global, and I update the header comments. The glass scene test has to build its own decoder the same way. The test still needs to confirm that the scene sets up with a decoder passed in. It would be good to check for other callers of the removed functions.